Chat windows can't be kept above other applications, so users juggling several programs keep losing the conversation behind other windows. Add a checkable "keep chat window always on top" option to the send-style menu in the talking window. The setting should persist with the other settings and apply to every open chat window, keeping their position and visibility when toggled.

Today the send-style menu in TTalkingForm::BuildLayout only offers the Enter versus Ctrl+Enter choice. Those two actions are wired to fHost->SetCtrlEnterSendMessage and seeded from fHost->Settings(). Nothing lets the user pin a chat window above other applications. I'll add a checkable action after a separator in that same menu, seeded from a new TalkingFormAlwaysOnTop setting. Because the option should cover all chat windows, its handler calls a host-level helper, SetTalkingFormsAlwaysOnTop, rather than flipping just this form. That helper and the settings field live elsewhere and still need writing or checking. It probably stores the value and then calls ApplyAlwaysOnTop on each open form.

ApplyAlwaysOnTop first syncs the check mark, so menus in other windows stay consistent. It then returns early if the flag already matches, because changing Qt::WindowStaysOnTopHint recreates the native window and hides it. When the flag does change, I record isVisible() and geometry() beforehand, set the flag, restore the geometry, and call show() only if the window was visible. That way a hidden form doesn't suddenly appear. New forms probably need the flag applied at construction too. A test should toggle the option with two forms open and check that both carry the hint, keep their rects, and keep their visibility.